When the folio window is open on a stay and another desk checks that stay out or deletes it, pressing "Sadece Oda Hesabını Aktar" still asks the transfer question. It then moves the stay's room-account line onto the target folio and reports "Folyo aktarıldı". This happens even though every other posting on that folio is refused once the stay is no longer in house. The result is a settled or vanished folio quietly losing its room charge to another guest. The transfer should be refused with the changed-row message, before any question is asked, and neither folio should change.

The folio-window test that runs another desk's check-out, delete or rename against the open window shows the gap. The note and "F.NoYaz" land while the stay's row is there, and the new line only while it is in house. The room-account transfer is not. The test currently expects AktarmaSorusu and "Folyo aktarıldı" in every row. It also expects the target folio to end with one line and the room line's FOLYONO to be the target, whether or not the stay is still in house. Of the transfer's expectations, only CariBaglayinMesaji is conditional on `kaldi`. So today's test pins the wrong behaviour: a checked-out stay's settled room charge of -100 moves to 103 and leaves the folio unbalanced after the fact.

The cause is that the transfer path never asks whether its source folio's stay is still in house. Line edits do ask: `kilitleVeDenetle` gains a `sahibi` judge that locks the owning stay between the program date and the line, and it refuses if a transfer moved the line meanwhile. The transfer needs the same judgement on its source. It has to come before the question, so the user is not asked about a transfer that cannot happen. It also has to come again under the lock inside the transaction, because the other desk may act while the question is open. I prefer reusing the stay-owner judgement to adding a separate status check in the dialog. The dialog's early read covers only the "before the press" case. The question window and the deleted-row case need the locked re-check, and the judgement should match what line edits already use.

The refusal text should be the changed-row message. That fits a stay that left or was deleted under the window, rather than the room-cannot-be-posted text. In the folio-window test, a stay that is gone or checked out therefore yields kp::db::ChangedRowMessage in place of the question, the success text and the cari note.

Edge cases to keep right. A stay that had already left when the window opened is still refused even though nothing changed after the read. Deleted stays are refused too. With LogKaydet "0", an in-house transfer must still move the line without writing an audit row. The question's answer is now consumed only while the stay is in house. So the scripted answerYes in the folio-window test must sit behind `kaldi`, or the unexpected-answer check will fail.

Beyond this test, the postings test file gets a focused case, aktarmaKaynakKonaklamadaDegil. It covers checked out before the press or at the question, left before the window opened, and deleted before the press or at the question. It also has two in-house guards, one with LogKaydet "0". Each refused row compares FOLYOISL, LOG and the REZERVAS status snapshots before and after. Taking the stay's lock inside the transfer also raises a deadlock worry when two desks transfer A→B and B→A at once. A PostgreSQL test should show the second desk waiting and then moving what it finds, with both balances exact. The lock order probably needs checking for that.

In this file, the assertions should pin down several things. The message sequence per row is the question, success and cari note while in house, and the changed-row text otherwise. The target folio holds one line only while in house. The room line's FOLYONO stays the source `k` when the stay has gone. The comments should say the transfer used to move the room account regardless and is now refused before the question.